Code that a logged-in session hands over (subscription handlers, engine callbacks, function values) does not keep that session's user. When a worker or another session runs it, or after the session has ended, user lookups answer with the caller's user or fall back to "admin". Handed-over code should always act as the user who created it, so access decisions stay tied to that user.

Today the user lives on Session as user_, guarded by the session mutex. Every place that asks who is acting goes through heap->currentSession()->getUser(): sessionUser in two plugins, userOf, getCurrentSessionAndUser and getUserAccess. The answer depends on which session the calling heap currently belongs to. If that session has ended, there is no current session, so the lookup falls back to "admin", or to an empty string in the backtest service. If another session's feed drives an engine, the feeder's user is reported. A handler run by a worker reports whatever session that worker's heap has. The identity belongs to the code's author, but it is read from the caller's context.

I'll move the user onto Heap, which outlives the session, with its own mutex and a default of "admin". Session::getUser and setUser will just forward to it. Passing a user argument through every call path would be far too invasive. Instead I'll add a thread-local override scope, ActingAs, that nests and restores its predecessor on destruction, with the innermost scope deciding. actingUser checks it first, then the heap, then falls back to "admin".

The override has two sources. ScriptFunctionDef::call sets it from the heap that made the function. RunningEngineScope sets it from the engine's owner string, which must outlive the scope. A null owner or an empty name changes nothing. All callers switch to actingUser. subscribeTable records the user in its options. userHasAdminAccess should call the built-in getUserAccess directly, so a script function of that name cannot answer instead. setDynamicConfig for dataDir, volumes and persistenceDir becomes administrator-only.

Tests should check these cases:
- A non-admin's function called from another thread or another session reports the non-admin user.
- The same holds after that session ends.
- A feed by one user runs the engine's callbacks as the engine's creator.
- Nested scopes restore the previous user.
- Without a heap, the answer is "admin".